A serial port write can hang for ever when the line will not take bytes, for example when flow control holds it or nobody reads the other side. Writes need an overall time limit that reports a time-out instead. Separately, the record of lines left dirty on close is keyed by the path string. A device opened again under another name (a symlink, say) is then not recognised as the same line, and stale replies leak through.

Today SerialPort::write loops on ::write, and on EAGAIN it polls for POLLOUT with an infinite timeout. A held line therefore blocks the caller indefinitely. I give write a std::chrono::milliseconds bound, take a deadline once at the start, and poll only for the time that remains. When nothing is left it returns ETIMEDOUT. remainingMs currently truncates to whole milliseconds, which can end a wait just short of the deadline, so it should round up with ceil and clamp to INT_MAX for poll. discardUntilQuiet moves from raw uint32 milliseconds to chrono durations so callers stop mixing units.

For the dirty-line bookkeeping, the transport keys its set on the path. I add deviceKey(), which fstats the open fd and returns the device number for a character device, or dev:inode for anything else, such as a file in tests. It returns empty when the port is closed. The transport then stores the device key along with the longest quiet period in force, rather than a set of paths. Every caller of write must now pass a bound, and the transport side still needs checking for what it passes. Tests should cover these cases: a write to a pty nobody reads returns ETIMEDOUT at about the bound; two names for one device give equal keys; a closed port gives an empty key.